The editor should get its main frame, with the splash screen, on screen as early as possible. Today, startup work that the user does not need before the first frame is visible, such as handing over the MIDI devices, building the tools panel and drawing the program icon, holds that frame back. This work should wait until the frame has been painted, run once and in a fixed order. Anything that needs the work earlier must still get the finished state. This covers a tools panel opened from the command line before the event loop runs. It also covers a start on a hidden desktop where nothing is ever painted.

Today the main window does its setup before the first frame appears. The program icon is set straight in the constructor, and the devices and tools panel probably come in the same stretch, so the splash screen and the frame show up late. I want a small mechanism where the frame, or any widget, collects work to run after its first paint. I am putting it next to the rest of the startup code in EditorApp, as AfterFirstPaint, with FinishFirstPaintWork to force whatever is still pending.

The reason to key this to a paint, not to a zero-length timer after show(), is that a timer can fire before the window server has put pixels up. Then the frame is still blank while the heavy work runs, which is what I am trying to avoid. Watching for the widget's first paint states the goal directly. Work queued after that paint should not wait for another paint. It should only wait for the event loop, through a posted call, so late callers neither stall nor run at once inside their own caller.

The edge cases decide the design. Work must run in the order it was queued, and each item exactly once. That holds across repeated paints and repeated FinishFirstPaintWork calls. Re-entrance matters too. The tools panel needs the devices, so a queued item may itself call FinishFirstPaintWork. That call must drain the remaining items but not run the calling item again, giving the order ports, icon, tools. A window that is never painted, as on a hidden or offscreen desktop, still has to get its work. So a fallback timer has to trigger it eventually, and I will give the test a generous 5000 ms wait for it.

On the mdiMain side, the icon moves into a first-paint item and is set on the application, so every window takes it then. With ShowSplash on, the frmSplashScreen child is present right after show(), and the tools panel is built only after the first frame. If someone asks toolsPanel() before that, as a window named on the command line does, it has to finish the pending work first. That way the devices are in place before the panel decides which buttons to offer. Otherwise btnReceiveSysEx, btnRealTime and btnSendSysEx would be hidden for lack of ports. The later first paint must then not build a second frmTools. The program's main presumably hands the ports over through the same queue, which I need to check there.

The tests live with the frame tests. Two plain FirstPaintWork tests use a bare QWidget. One checks that nothing runs before show, then the right order after an exposed repaint, and that late work runs exactly once. The other covers re-entrant draining, that repeated finishing is idempotent, and the never-painted window. A StartWithSplash fixture clears the settings key, turns on mdiMain::ShowSplash, and queues the simulator ports the way the program does. One test confirms that no tools panel and no midiInput exist before the frame is painted. After the paint it expects the panel to match toolsPanel() and the device buttons to be visible. A second test asks for the panel early and checks that exactly one frmTools exists after painting. TearDown resets ShowSplash so other tests keep starting without a splash.

While in the file, I let the formatter realign the bars array, the Name assertion and the step-key cases. Those edits only change whitespace and line breaks.